The import/export code keeps its own copy of each table's fields, kinds and text lengths, and the schema and the journal window each keep another. They can drift apart. Exported journal numbers also ignore how many decimals each value is shown with elsewhere in the program. Disease and glossary exports are sorted by the raw name, which may not match the text order the program uses elsewhere. Files should carry the same fields, in the same order, with the same decimals and sort order as the rest of the program, from one definition.

Today `fieldsOf` builds four static vectors by hand. The journal gets EntryDate, twenty Number values and Notes. LiveStock, Disease and Glossary get their Text fields at length 254, plus Date, Currency and Memo fields. A comment says a test holds these kinds to resources/schema.sql. Meanwhile the table list in the schema code and the journal window's table of twenty values repeat the same names. The shared catalogue now being introduced describes every table's fields once, including whether a field belongs in files, its length and its shown decimals. So this file should read from it rather than keep a fourth copy.

I'll replace the hand lists with a helper that walks `catalogueTable(transferTableName(table))->fields` and keeps the fields marked `inFiles`. Those are presumably the ones the old lists held, without ID and TankID. `fieldsOf` can then cache one vector per table in a static array, indexed by `int(table)`. This relies on the TransferTable enum being ordered Journal, LiveStock, Disease, Glossary, so the array must follow that order. The pointer from `catalogueTable` is dereferenced directly. That is fine only because every transfer table must exist in the catalogue, and a missing one would be a programming error, not a user error. I could keep the switch and only pull the lengths from the catalogue, but then the field order and membership would still be duplicated here, which is the drift I want to end.

FieldInfo needs a fourth member for decimals. I fill the length only for Text fields and the decimals only for Number fields, leaving both 0 otherwise, so that Memo, Date and Currency keep the zero length they had. Export then passes `f.decimals` to `numberText`, so journal values come out with the precision the window shows. `numberText` has to accept that argument. Integer fields carry 0 decimals, and I still need to check how `numberText` treats 0 for them.

The currency helper `costText` pads a Fixed4 text to at least two decimals. That rule belongs on Fixed4 itself, as a minimum-decimals argument to `toText`, so that other code can share it. Here I call `toText(2)` and move the comment about 25.125 to the call. A wrong-typed value in a number or currency column is still written as its own text, as before.

The export order for Disease and Glossary sorts on CommonName and Term with SQL's default comparison. The lists in the program probably sort with the collation named by `TextOrder`, so a file could list names in a different order from the window. Adding `COLLATE` with that name, and keeping ID as the tiebreak, makes them agree. The journal and livestock orders sort on dates and are left as they are. Tables.h has to be included for `TextOrder`, and the catalogue header for the lookup.

Tests should pin the header of each exported table, to show that the field order and membership are unchanged from the old lists. The test that compared kinds to schema.sql should probably now check the catalogue against it. A journal value with a field's decimals should export at that precision. Costs of 25, 25.1 and 25.125 should export as 25.00, 25.10 and 25.125. Disease and glossary names that differ only in letter case, or that a byte comparison would put out of order, should come out in the collated order.